Space tiles on the Today screen build their context menu from pieces: a copy of the prefs plus the router. Widgets that live outside the app and sidebar areas are also reaching into those areas for shared parts. The symbol view and the space menu should live in shared locations so any screen can use them. The space tile should simply hand its objects over when it builds its menu.

Right now SpaceTile includes the symbol view from the App area and the space menu from the Sidebar area. Its context-menu lambda calls spaceMenuItems with the card, m_objects.prefs->copy() and m_objects.router. That dereferences prefs without a check, yet a few lines later the constructor guards prefs with an if before connecting copyChanged. So the tile treats prefs as optional in one place and required in another. I'm moving SymbolView into Kit and SpaceMenu into Shared, because other widgets use them too. I'll change spaceMenuItems to take the whole Objects bundle, so callers stop unpacking fields and the menu can handle a missing prefs itself.

Every includer of the old header paths needs updating; at least one other file still uses the App path. Every caller of spaceMenuItems probably needs the new signature, and the sidebar's caller still needs a look. A test should build a tile with an Objects that has no prefs and open its context menu. It should also check that the menu items still carry the copy text and route through the router.